Requester dialogs (message boxes and the like) that a script opens currently come up as free-standing top-level windows, unrelated to the program's own display window. The window manager can then place them anywhere, stack them behind the main window, or list them separately. Each dialog should belong to the active display window, so it stays on top of it and is placed relative to it.

Today qxPostRequest only decides whether to release input grabs, based on qxDisplayAdapterActive and qxUpcalls.setInputGrabs, and then hands the request kind to the GTK thread. Nothing tells that thread which window the dialog belongs to, so gtk_dialog_run maps an unparented window. I will walk qxUpcalls.displayList, take the first display whose input is active and whose x11Data has a window, and store its X Display and window in qxRequest. When a display adapter is active, I leave the parent cleared, because that adapter handles its own windows and grabs. I also compute the adapter check once and reuse it for the grab decision.

The dialog is a GTK widget, not an Xlib window we own, so the transient hint has to be set once it is mapped. I will add a map-event handler that gets the XID and calls XSetTransientForHint. I must not use the parent's Display from the GTK thread, because Xlib connections are not shared across threads. So the handler opens its own connection and closes it when the thread exits. Testing should check that the hint is set when a window exists, and that nothing happens when there is no display or an adapter is active.